The skinned-mesh tests and the general mesh tests each read mesh vertex and index buffers back by hand. The skin test fixture has its own private reader that only works on its blended mesh. The mesh tests lock and unlock buffers inline with raw pointers. Because of this the same lock, copy and unlock sequence appears in several places. I want one shared way to read back any mesh's vertices or indices, so that all test files use it and the assertions stay short and consistent. Some over-long lines and comma-joined statements also need tidying.

In the skin test fixture today, a member template called Read takes a bool. It sizes a vector either to three times the blended mesh's face count or to its vertex count. It locks the matching buffer read-only, copies out that many elements of T, unlocks, and returns the vector. It is hard-wired to the blended member, so nothing outside SkinTest can use it. The mesh tests duplicate the same work by locking index and vertex buffers directly into WORD, DWORD or Vertex pointers, indexing them, and unlocking. That is noisier, and an unlock is easy to forget if an assertion is moved around.

The fix is a free template in the shared test header, next to MakeMesh. It is called Contents and takes the mesh as a parameter: Contents<T>(mesh, indices). Its body is the same as Read's, with blended replaced by the argument. I am moving the helper rather than duplicating it in each fixture, because the mesh tests need it on meshes that are not fixture members: local meshes and clones. A free function that takes an ID3DXMesh* covers all of those cases.

The one edge case is index width. The helper copies GetNumFaces() * 3 elements of sizeof(T), so the caller must choose WORD for 16-bit meshes and DWORD for meshes created with D3DXMESH_32BIT. The comment on the helper should say this. In the skin tests the blended meshes are read with WORD, which matches their current use of Read<WORD>. The clone in the mesh tests is created with D3DXMESH_32BIT, so it is read with DWORD. Vertex reads depend on T matching the mesh's FVF stride: Blended for the skinned output and Vertex for the clone.

In this file, every Read<Blended>(false) becomes Contents<Blended>(blended, false), and every Read<WORD>(true) becomes Contents<WORD>(blended, true). The private Read goes away. One loop that pushes into x and w0 through a comma expression becomes a braced body with two statements. I also split the long push_back line in MakeSkinnedMesh. The expected vectors stay exactly as they are, so the assertions keep testing the same data.

Elsewhere, MakeMesh loses its options parameter and always builds a managed mesh, and its comment now says so. Before dropping the parameter I still need to check that no caller passes options. The mesh tests switch their inline locks to Contents. The clone test builds its source mesh through MakeMesh plus CloneMeshFVF instead of filling its index and attribute buffers by hand. Its attribute-buffer check keeps a manual lock, because Contents only reads vertices and indices.

No new behaviour is under test. What the tests must still pin down is unchanged:
- The blended FVF, the stored first-slot weights, and the index order after material splitting and vertex duplication.
- The per-copy weight ordering across combinations.
- In the mesh tests, that the mesh's own index order is unchanged after DrawSubset.
- That the clone carries positions, texture coordinates, widened indices and attributes.

If every expected value is left alone and the suites still pass, the refactor is behaviour-preserving.